When the results chart window opens, it ignores the application's stored chart settings and comes up with its defaults. The user has to adjust things again each time. The chart should pick up the saved settings as soon as it is created.

The ChartContainer constructor sets the window attribute, builds the UI via setupUi, puts m_chartWebKit into the vertical layout, and sets the title and window flags. A `settings` object is in scope there, but the constructor never applies it, so the chart stays at its defaults until something else sets them later. I want to call setChartSettings(settings) inside the constructor, right after setupUi. That placement matters if setChartSettings touches m_ui widgets, which is probably the case, because those widgets only exist once setupUi has run.

settings may be null, for example in tests or callers that don't pass one, so I guard the call with a null check. I also need to include the settings header so the type is complete. I should check whether setChartSettings depends on m_chartWebKit already being in the layout. A test should build the container with settings and confirm they take effect at construction, and also build it with a null pointer and confirm that doesn't crash.